The clocks are getting their own alarm-setting control. It edits an alarm that is not stored yet, and one alarm can be shared by both clocks. That control has to create, finish and store alarms exactly as the program's alarm editor does. Today those steps live only inside `open_alarm_editor`, so the control would have to copy them. Copies could drift, and alarms from the two entry points would then differ.

For a new alarm, `open_alarm_editor` does everything inline. It copies the store's default alarm and sets or clears `kOneTime` from the request. It fills in the store's default sound when the sound action has no file. After the editor is accepted it calls `fix_one_time_date` with the local time, adds the alarm through `add_new_item`, and returns nullopt if that fails. It then calls `save()` and announces `ItemCommand::Change`. An existing alarm gets only the save and the announcement. The new clock control needs these same three steps, but without this dialog flow. It gets its editor through the `edit_alarm` hook in `ScreenSources`, which returns true when the user confirms.

So I am moving the steps into three reusable helpers: `new_alarm_from_default`, `store_new_alarm` (returns the id or nullopt) and `store_changed_alarm`. `open_alarm_editor` then just calls them. `made` becomes a `unique_ptr<CAlarm>` rather than a `CTimeItem`, so the helpers can take and return a typed alarm. `store_new_alarm` must keep the failure path: when `add_new_item` refuses, the result is still nullopt. A cancelled edit still returns nullopt and drops the new alarm with `made`. Tests should pin down four things. A one-time request sets the flag, and a repeating one clears it. An empty sound file gets the store's default. A rejected add gives nullopt. Editing an existing alarm still saves it and announces a change under its own id.